A video player created before the video engine has finished making its libVLC instance is unusable for good. It gets no instance, logs that there is no engine, shows nothing and refuses every address. Pages that build their player early therefore end up with a dead player. Such a player should wait for the engine instead, and the engine should start being made if it has not begun yet. Whatever it is asked to open, prepare or play in the meantime should happen once the engine is ready. Only a player with no engine at all should stay dead. Addresses that are not http or https should still be refused immediately.

Today the constructor reads `engine->instance()` once, or takes nullptr when there is no engine. If that is null, it logs "No video engine" and returns. `m_player` is never set, `addPlayer` is never called, and the player stays invalid. `open` then goes straight to `setMedia` and fails. So a player built against an engine whose instance is still being made is treated exactly like one with no engine at all. That is the bug: a timing accident at construction decides the player's whole life.

I'll split the constructor. A null engine keeps the old behaviour. Otherwise I register with `addPlayer` first. If `isDone()` already holds, I attach to the instance right away. If not, I set a waiting flag, connect to the engine's `ready` signal and call `startInitialising()`. The libVLC setup moves into `attach`, which keeps its null-instance check and its event wiring. I prefer this to blocking on the instance, which would stall the UI thread. I also prefer it to requiring every page to wait for the engine before making a player, which spreads the same check everywhere.

While waiting, `open` and `prepare` both go through a common `start` that remembers one pending request: the address plus Idle, Play or Prepare. A later call simply replaces it. The state still has to make sense to the UI, so it becomes Idle for a non-playing open and Opening otherwise, and `m_address` is set. A non-http(s) address must not be postponed and fail later. It goes through `startNow` at once, which refuses it as before, and it drops any pending request. `stop` while a Play is pending turns the pending request into Idle and reports Stopped, so a stopped page does not start playing when the engine arrives. When `ready` fires, I attach and then `openWhenReady` replays the pending request through `startNow`. That calls the old open path, or `prepareNow`, the old `prepare` body.

Registering before attaching changes the destructor. It currently returns early when there is no `m_player` and only then calls `removePlayer`. A player destroyed while still waiting would leave a dangling pointer in the engine. So `removePlayer` has to run whenever `m_engine` is set, before the `m_player` check. The header needs `<optional>`, a forward declaration of `libvlc_instance_t`, the new private members, and its class comment updated to describe the waiting. I also still need to check the engine side: `isDone`, `startInitialising` and `ready` have to behave as I use them, and calling `startInitialising` when it is already under way should be harmless.

The existing "without engine" test should use a null engine, since a not-started engine no longer means refusal. A new test should build a player on an unstarted engine and check that the engine is initialising and the player is not yet valid. It should check that a `file:` address is refused at once with Error, and that a web address is accepted and reports Opening. Then it should check that the player reaches Playing, becomes valid, and actually paints frames in a view.